The printed PDF key and the text key table can report different skein totals for the same pattern. When threads are matched and several rows share one thread, the PDF appears to add up each row's skeins separately and so overstates what to buy. Both outputs should show the same stitch, metre and skein totals, counted the same way.

TotalsOf in this file works out the key's totals. Its comment says skeins are counted per thread when threads are matched, so rows sharing a thread share its skeins, and per colour otherwise. KeyTable calls it, but KeyWriter::Totals in the PDF writer has its own loop that sums row.skeins over m_key.rows, so it probably double-counts shared threads. Rather than copy the per-thread rule into the writer, or expose TotalsOf and call it twice, I will compute the totals once at the end of BuildPatternKey, after MatchThreads runs, and keep them on the PatternKey. Both renderers then read the same numbers. The local struct becomes a KeyTotals type that lives next to PatternKey in a shared header, probably, and PatternKey gains a totals member.

The writer unpacks the three fields with a structured binding, so KeyTotals must keep exactly stitches, metres and skeins in that order. Its counts are int where the old PDF loop used long long. That narrowing is worth checking for very large patterns. A key that is built in some other way than through BuildPatternKey would have zeroed totals, which still needs a look. A test should build a key where two rows match one thread and check that both the PDF and the table report one shared skein count. It should also check that the per-colour totals are unchanged when no catalogue is given.